Saving or deleting a labour line from the job lines view follows a different path from the labour-line store's own save and delete. The view assembles the work itself: it validates, writes the rows, then runs the DOS write-back, and carries the deleted lines between steps in a member. The result is two versions of the same operation that can drift apart. In compatible mode, the detail file, the day file and the employee's minutes file have to stay in step with the database. The view should use the store's single save and delete, and its failure messages should still say where the operation stopped.

Right now JobLinesView overrides the maintenance view's separate hooks, and the framework calls them in order. validateRow rejects a date that is not a calendar day and otherwise returns LabourLineStore::check. writeRow calls the store's writeLine. writeDos rebuilds the line from storedLine() plus the typed values and hands it to the static LabourLineStore::writeDos. deleteRow saves the lines that deleteLine returns into m_deleting, and deleteDos then passes them on. At the same time the store already offers save and remove, each a single transaction with the DOS write-back just before the commit. That means the same line can be written by two different routes. writeDos also always starts from the stored line, even for a new line, which does not look right. Keeping state in a member across the delete steps is fragile as well.

I want the view to call only the store's save and remove. The store becomes the only place that knows the order of the work: checks, rows, MODA transaction, EMPL_SUMMARY minutes, and the detail, day and minutes files. The editor also needs to be able to say which step failed, so the store reports where it stopped through a Step enum (None, Check, Rows, Dos, Transaction). The view translates that into the editor's own steps with a small switch. Rows maps to Row and Transaction maps to Commit. Any unexpected value also falls back to Commit. I could have left the framework's hooks in place and simply made them thinner, but then the framework would still own the transaction and the store's save would be bypassed. Overriding storeRecord and removeRecord hands the whole job to the store. The writeLine, deleteLine, writeDos and deleteDos entry points can then leave the store's public surface, and m_deleting goes away.

Validation moves into storeRecord. The calendar-date check still belongs to the view, because only the view can see the raw text in the field. It returns Outcome::refused with stoppedAt set to Check. The job-number refusal reports Check too, because that is set before anything else runs. The value check itself now happens inside save. A new record is detected by rid < 0 rather than by an isNew flag. I need to confirm that the editor really passes a negative rid for a new record, because otherwise an existing line could be treated as new. rid is written back only when the save succeeds.

Inside the store, the minute bookkeeping is rewritten as a list of moves computed from the old and new line. A new line adds its minutes. A change of employee or date takes the minutes off the old day and adds them to the new one. A change in elapsed time alone moves the difference. A delete takes the minutes off. Material kinds 1 and 2 move nothing. The same list drives EMPL_SUMMARY and the DOS minutes file, so the two cannot diverge. The comments in the header and in the view's class description should be updated to say that save and delete belong to the store.

Tests should cover the following. An invalid date is refused at the Check step and nothing is written. A new line in compatible mode writes the detail file, the day file and the minutes file, and receives its ID. Moving a line to another employee or day shifts the minutes in both stores. A failure in the DOS write leaves the database unchanged and reports the Dos step. Deleting a material booking removes its partner row and its transaction.